Vehicle initial load for the trip-monitoring layout is handled twice, once by the screen and once by the command-line tool, and each bypasses InitialLoad. The load itself should send vehicles through the platform, so every caller behaves the same. The screen still shows the platform log, and the command line still prints it to standard error.

Today SendOrders declares its onPlatform hook as a bare std::function over a forward-declared monitoring::MonitoringCommands. The screen and the command line each check sendsThroughPlatform themselves. They loop over the ticked vehicles and call the enviaCarga-style command outside InitialLoad. I want InitialLoad::veiculos to own that branch and take the same hook SendOrders uses. A shared PlatformRunner type in its own header is cleaner than copying the long std::function signature into a second class. This header then includes it and drops its forward declaration.

InitialLoad gains a constructor argument and a sentToPlatform flag, so the screen can reopen qryVeiculos without its ticks. The command line builds its MonitoringRun lazily inside the runner and returns its exit status only when the platform actually ran. A test should check that the result is false if any one vehicle's send fails, and that unticked rows are never sent.